On a case-insensitive file system such as Windows, a spec revision can hold two paths that differ only in letter case. Pulling that revision, or rebasing onto it, writes one file over the other, both in the working tree and in the base copy. The result is a working copy that silently disagrees with the revision. Restoring two such paths in one command has the same problem. A rebase can also put a revision file on top of a local file that has the same name here. These operations should refuse with a clear error instead of writing anything.

Today run_spec_pull downloads the revision archive into a SpecFiles map and passes it straight to write_pulled_tree. run_rebase_command does the same with the latest revision before calling rebase_working_copy_files and applying the outcome. run_restore_command gathers the requested paths and fetches each one with file_at_revision. None of these checks whether two of its paths name the same file on this system. On a case-insensitive platform the later write quietly replaces the earlier one, and nothing reports it.

There is already a helper, refuse_paths_named_alike, that takes a list of string_views and a message prefix and returns a Status. I expect it knows when two names collide on the current platform, but I still need to check its exact behaviour. For pull and rebase I'll add a small wrapper, refuse_revision_named_alike, that collects the keys of the SpecFiles map and calls the helper with the prefix "r{} holds". I'll call it right after the download. In pull that means before change_set_to_keep and before anything is written. Restore only needs its parsed path vector turned into views with the prefix "cannot restore both". Checking up front is better than catching the clash during the writes, because by then part of the tree would already be overwritten.

Rebase has one more case. The revision on its own can be clean and still collide with a local file the user added, for example a revision Foo.md against a working foo.md. So I'll build the tree the rebase would leave behind. It holds every working path whose entry in outcome.updates is missing or has text; an update with no text is a deletion and drops out. It also holds every updated path that has text and is not already in working. Then I run the helper over that list with "the working copy would hold". This check has to run before the move is recorded or anything is applied. Keeping the views valid depends on working and outcome staying alive while the list is used, which they do inside that block.

Tests should cover several cases. A pull of a revision with two case-variant paths fails and writes nothing. A rebase of the same kind fails the same way. A rebase where a revision file collides with an untracked local file is refused. A rebase where the colliding local file is deleted by the update is allowed. A restore naming both variants is refused. Each of these matters only where names fold together, so the tests probably need platform guards.